In the web (Emscripten) build, a catalog file that the program writes cannot be read back afterwards. The file gets created with a mode of "0666 less the umask". The toolchain's C library starts the process with a umask that strips every permission bit. Saved catalogs should be readable again in the page, as they are on desktop.

The program's entry point passes straight to run() and never sets a umask. Natively this is fine, because the process inherits the usual 022 from its shell. Under Emscripten, though, the C library starts with a umask of 0777. Per the comment I plan to write, data_manager.cpp creates a catalog with 0666 less the umask, so that file ends up with no permission bits and the in-memory filesystem refuses to open it for reading. I could change data_manager.cpp to chmod after creating the file, or pass an explicit mode. That would only patch the one call site, and any other file the program creates would hit the same thing. Setting umask(022) once at the start of main, before run(), gives the page the same environment a native process has.

I keep both the call and the sys/stat.h include inside __EMSCRIPTEN__ guards, so native builds keep whatever umask they inherit. A test in the web build should write a catalog, read it back and check that it comes back intact. It should also check that the file's mode is 0644.